Right-clicking a row in the log's context menu should select the row under the pointer. In a very long log it can pick the wrong row, because the list box reports the row index in only 16 bits. The module has other problems. Its Czech texts are hard-coded, apart from the rest of the program's texts. The clipboard memory and the saved file are released by hand on every path. The popup-menu steps are copied from the help menu. All behaviour and wording should stay the same, and right-click selection should work at any log length.

When the log's menu opens from a right-click, nabidka_vypisu converts the point to client coordinates and asks LB_ITEMFROMPOINT for the row. It selects LOWORD(kde) when HIWORD is zero. The row index comes back in a 16-bit word, so past 65535 rows the truncated value selects some unrelated earlier row. A long clean or copy can easily produce that many lines. The point is the only cause, and I would rather compute the row myself than trust a packed result.

I will add a plain function, radek_v_bode, that takes the point, the client rectangle, the top index, the item height and the count, and returns the row or -1. The checks are: left and top inclusive, right and bottom exclusive; a non-positive height or a negative top index gives -1; and the row is the top index plus the pixel offset divided by the height, which must be below the count. A click below the last row in a short log then selects nothing, as before. This relies on every row having the same height, since LB_GETITEMHEIGHT is asked for row 0. That probably holds for this list box, but its style still needs a look. Making the function free and outside the anonymous namespace keeps it testable without a window. The GetClientRect call joins ScreenToClient under the same fatal check.

The menu display itself duplicates what dlg_hlavni::nabidka_napovedy does. Both load the resource, take submenu 0, bring the dialog forward, guard against the window dying while TrackPopupMenu runs, and destroy the menu. I will move that into a shared ukaz_nabidku and give it a callback so this menu can grey its items before it shows. The enabling logic moves unchanged into povol_polozky. The old code returned early when the liveness guard expired. Now the switch's default branch is the only guard, so ukaz_nabidku must return 0 once the window has closed. I will make sure it does, and I will update the default comment to say so. The help menu used to substitute the dialog's corner when the cursor position read 65535. I need to check that the shared function keeps that fallback.

do_schranky and zapis_soubor free their handles by hand. I will use the owner types from vlastnici.h: handle_souboru for the file, and a new handle_pameti over GlobalAlloc whose release calls GlobalFree and treats a non-null result as fatal, as the old inline check did. The clipboard case needs care. If SetClipboardData accepts the memory, the clipboard owns it, so the owner must give it up (odevzdej) and not free it. If SetClipboardData fails, zavri frees it. The file is closed before the half-written file is deleted on failure, which keeps the current order.

The texts move into the texty namespace next to the others: the default file-name prefix, the Save dialog's title prefix and filter, the clipboard failure, and the swprintf format for CommDlgExtendedError codes. The filter has embedded nulls, so it must be a wchar_t array and not a pointer built from a literal that only looks right. The save-failure line becomes zprava_vypis_neulozen, which quotes the path with the shared helper. I should confirm it produces the same quotes as before.

A test should pin radek_v_bode down. It should cover a point on each edge of the rectangle, a point on the right and bottom edges returning -1, a zero height, a negative top index, and a row equal to the count. It should also check that a top index above 65535 maps to the exact row. vychozi_nazev_vypisu should still produce the same file name for a fixed SYSTEMTIME.